The write-behind helper's Wait still accepts an optional pointer for a count of bytes written. To fill it, the writer thread keeps a running total, and Start resets that total. The count adds nothing: a successful wait means every byte went out, and a failed one returns the errno. The interface and the bookkeeping should be reduced to just the error result.

Today PlWriteBehind::Run loops over ::write until n reaches zero, adding each result to a local done. Under the lock it then stores that total in done_ next to err_. Wait copies done_ into *written if a pointer is given, and zeroes it first so the early return when nothing is busy also leaves it zeroed. On success done always equals the n passed to Start, so the number only carries information after a failure. The header documents Wait as returning 0 or the errno of the failed write, so a caller already has the outcome from that return value. I remove the parameter outright instead of leaving it defaulted and unused, so that no caller keeps reading a number that means nothing.

The accumulator goes in Run, done_ goes in the class and its reset in Start, and the signature changes in both the header and the definition. Any caller that passes a pointer to Wait will then fail to compile, so I still need to check the callers. A test should confirm that Wait returns 0 when nothing was started, 0 after a completed write, and the errno after a failed write. It should also confirm that Busy() is false after Wait.